The C++ sources use two brace styles for function bodies. Some put the opening brace on its own line under the signature, others keep it on the signature line. We want a single style everywhere, with the brace on the signature line, so that the code reads the same throughout and formatting stops producing noisy churn in unrelated changes.

In this file, appendQuestions, removeDuplicates and merge each put the opening brace of the function body on its own line after the parameter list. The rest of the file puts braces on the same line, for example try blocks and namespaces. The mismatch probably comes from the formatter configuration, which breaks before function braces. The real fix is probably to change that rule and then reformat the whole tree in one pass, rather than patch files by hand. That is why the export code, the version store and the benchmark change in the same pass. The same pass also rewraps some long calls and splits one-line function bodies onto several lines.

In this file the edit only moves braces. The lock comment, ListLock, requireRegularFile and the forwarding calls keep their content. The formatter should be checked on a wrapped signature: the brace has to attach to the last parameter line. There is no behaviour to test. The check is that a build succeeds and a format-check run reports no differences.